When a list of serials fails to load, the desktop app shows the operator the wording that the command-line tool uses. The app should give its own translatable sentence for each problem, naming the file as the operator sees it and the offending line where there is one.

Right now the UI's ReadSerialListFile turns a SerialListError into text by calling SerialListWords from the cli code and wrapping the result with FromStd. That makes the UI depend on cli wording, and it gets plain std::string text that never passes through tr(), so the message cannot be translated. I'll declare SerialListProblemMessage in ReasonMessages next to FixtureProblemMessage, include generator/SerialList.h for the error type, and have ReadSerialListFile call it directly with the QString path. That also removes the cli include.

The message prefixes "line N of path: " when error.line is nonzero, and only "path: " when it is zero, as for NoTexts. Some cases need fields beyond the line: Repeated uses other_line, CharacterNotAllowed uses what, and NoSuchColumn uses what plus the header columns. The test should set line 7 on every problem up to MissingField, expect each message to start with the line prefix, and expect every message to be different. It should also pin the exact NoTexts sentence for a whole-file error.